Entering full screen sometimes leaves the window only nearly full screen. The page swaps in its full-screen buttons after the window has asked for full screen. When those buttons have longer captions, the window widens afterwards and drops out of full-screen state. Entering full screen should reliably give a true full-screen window, whatever the captions.

Right now enterFullScreen adds the panel to m_clientLayout, hides the pages and the status bar, lifts the size limits, and calls showFullScreen. Only after that does it call owner.setFullScreen(true), which probably switches the page to its full-screen buttons. If those buttons are wider, the layout then grows the window's minimum width after the full-screen request. A window resized at that point is no longer full screen. So the size change has to happen, and be settled, before the request. Nudging the geometry back afterwards would be a worse fix: the window manager has already acted by then.

I plan to lift the size limits first and call owner.setFullScreen(true) earlier. Then I activate m_clientLayout and the top-level layout(), if there is one, so the new size hints are worked out at once and not deferred to the next event loop pass. Only then do I call showFullScreen. keepFocusShown still runs last. I should check that setFullScreen does nothing that needs the window to already be full screen. A test should enter full screen on a page whose full-screen captions are longer and check that the window stays in the full-screen state afterwards.